The application-object header doesn't say that the menu screens are part of what it owns. It also doesn't warn that the screens hold references to the shared members declared before them. Without that, someone reordering those members could easily break construction. Document both points so the header is accurate and future edits stay correct.

The file-top comment in the Game header lists what the object owns: the screen, the lists, the race bookkeeping, the main menu and the main loop's state. It leaves out the menu's screens, which are also members now. Near preRaceFrames, the menu-side block declares Fonts, Keyboard, Options and then the screens. The screens probably take references to those shared members in their constructors. C++ constructs members in declaration order, so moving a screen above something it references would bind to an object that isn't built yet. That is undefined behaviour and nothing flags it.

I'm fixing this with comments only. I'm widening the header summary to mention "its screens" and adding a note above the menu-side members saying their order is their build order. Restructuring the members, for example building the screens lazily, would be a bigger change than needed. The code compiles the same either way, so there's no behaviour for a test to pin down. At most, an existing test that runs startUp and runFrame should still pass as before.